The string search, comparison, case-mapping and replacement source does not follow the project's formatting rules, and neither do its neighbouring NSString and regex files. Several lines run too long. Constructor initializer lists are crammed onto one line. Trivial one-line functions are spread over four lines. Long exception-message concatenations wrap unevenly. As a result, every run of the formatter produces unrelated churn and reviews get noisy. I want these files brought into line with the configured style so that a formatter check passes cleanly. Behaviour must not change at all: no logic and no message text.

Right now the file compiles and behaves correctly, but its layout is inconsistent. Some statements run well past the width the rest of the project wraps at. Examples are the `any_of` condition in the `Haystack` constructor, the `ucol_strcoll` call in `collate`, the `ucasemap_toTitle` call in `titleCaseWord`, and the nil-argument `NSException::raise` calls. The `Haystack` constructor puts its whole initializer list on the signature line, and the `Transform` constructor puts its whole initializer list on a single line. Tiny helpers like `sign`, `isDigit`, `localeID`, `lowercaseString`, `uppercaseString` and `capitalizedString` each take four lines for a single return statement. None of this is a bug. The cost is that anyone who runs the formatter on a nearby edit gets a pile of unrelated hunks.

The fix is to run the formatter over the affected files and accept its output as is, not to hand-tune individual lines. I considered touching only the lines that are clearly over-long. That would leave the file half-conforming, and the next formatter pass would still rewrite the initializer lists and short functions. So I apply the full style. That means initializer lists break before the colon with one leading-comma member per line, and empty bodies are written as `{ }`. Short function bodies collapse onto the signature line. Template heads sit on the same line as short declarations. Long argument lists and string concatenations wrap at the column limit with continuation alignment.

The main risk in a whitespace-only change is accidentally changing meaning. String literals are the thing to watch. The exception reasons in `checkRangeIn`, `rangeOfComposedCharacterSequenceAtIndex`, `rangeOfCharacterFromSet` and the two replace-occurrences methods get rewrapped. I need to confirm that every literal fragment and every `std::to_string` piece is still there in the same order, so the resulting messages stay byte-for-byte identical. Tests elsewhere compare exact reason text, so a dropped space or a split inside a literal would show up as a failure. The ternary chains in `sign` and `collate` must keep their exact nesting, and the `if constexpr` branches in the format-argument header must keep pairing with the right `else`.

Other files change alongside this one. The NSString core source and header get the same treatment, including the `NSFormatArg` constructors and the `stringWithFormat` templates. The regex error tests get their long `EXPECT_EQ` strings rewrapped. Include blocks get sorted: `unicode/ustring.h` now comes before `unicode/utf16.h`, and `NSAssertionHandler.h` and `LogCapture.h` move into alphabetical position. Reordering includes is the one formatter action that can change compilation if a header relies on something an earlier header pulled in. I still need to check that each of those headers is self-contained. If one is not, the right fix is to add the missing include to that header, not to freeze the order.

Nothing here changes control flow, so there are no runtime edge cases in the usual sense. The edge cases are in the formatting itself. Adjacent string literals that get split across lines must still be concatenated by the compiler as intended. Lambdas passed inline, as in the regex test table, must keep their capture lists intact. Comments next to reformatted code must stay attached to the statement they describe, such as the note above the `ucasemap_open` call in `capitalize`.

For verification, the whole project should build with no new warnings, and the existing search, comparison, case-mapping and regex-error tests should pass unchanged, since any difference would point to a semantic slip. Beyond that, running the formatter in check mode over these files should report nothing. Running it a second time should produce no further edits, which confirms the result is stable and will not keep generating churn.